The viewer's rotate and batch-processing controls still use pinyin-based icon names ("rightxuan", "leftxuan", "pichuli"), and the matching tool-strip members use the same mixed names. This is inconsistent and hard to read for anyone who doesn't know the pinyin. Rename these to plain English so the command table and the tool strip agree. What users see must not change.

The command table built in makeCommands pairs each action with a label, a shortcut hint, key bindings and an icon name. TurnRight, TurnLeft and OpenBatch point at "rightxuan", "leftxuan" and "pichuli". The tool strip builds its own buttons from the same icon names, with "_p" pressed variants for the rotate buttons, and keeps them in members named rightXuan, leftXuan, pichuli, chFmt and sizeUpdate. These icon names are lookup keys. If I rename them in one place and not the other, the menu and the strip stop sharing artwork and one of them gets a missing icon. So I switch the table to "turn_right", "turn_left" and "batch", and the strip to the same names plus "turn_right_p" and "turn_left_p". I also rename the strip members and the chFmtBtn accessor to English. I keep "chfmt_1", "size_1" and "1_1" unchanged to keep the change small.

The image resources themselves have to be renamed to match. That includes the pressed variants, and whatever resource file or qrc lists them. Any caller of chFmtBtn must move to convertBtn, and the header declarations for the renamed members need updating. Labels, shortcuts and key bindings stay the same. A useful test loads every icon name in the command table and fails if any resource is missing, which catches a name the two places disagree on.